The segments test for Photoshop resources split across APP13 segments cannot be trusted. It should check that `segments --json` lists each Photoshop segment, in file order, as a pair of its kind and its whole resources. As written, the expected value and the collected list are built so they cannot mean that, and the loop may read freed memory. This coverage matters now that the grouping of split segments is being refined.

The loop iterates over `nlohmann::json::parse(run.out)["segments"]`. The parsed document is a temporary, and `operator[]` returns a reference into it. Before C++23 that temporary dies before the loop body runs, so the loop walks a dangling reference. I will parse once into a named `parsed` and iterate its "segments" member. The second problem is nlohmann's brace deduction. An initializer list whose elements are all two-element arrays starting with a string becomes an object. So the expected value, a brace list of `{"photoshop", {...}}` entries, turns into an object with one repeated key "photoshop", and only one of the three entries survives. The pushed `{s["kind"], s["resources"]}` probably deduces to an array, but I don't want that to depend on whether the first element happens to be a string.

Spelling every level with `json::array(...)` removes the ambiguity. Each segment becomes an explicit `[kind, resources]` pair, and the whole is an array of three pairs. The expected resource lists stay as they are: 1005 and 2000 ("Path 1", 3978 bytes) together in the first segment, 1028 with the IIM size in the second, and 1034 in the third. With this, the test really pins down the grouping, order and contents of all three segments.